A second launch that hands its arguments to the already running instance can wrongly conclude that it got no answer. This happens when the answer byte arrives right at the end of the wait, or when the launch was held up while sending and its wait has already run out before it first looks. The launch then opens its own window while the running instance also acts on the same arguments. An answer that is there by the deadline should count as an answer. The behaviour should be testable directly with a zero wait.

Right now `answered_within` works out a deadline and loops. As soon as `now >= deadline` it returns false, before it has looked at the socket even once. So if `patience.answer_wait` has already passed when the loop starts, for instance because the launch was slow in `send`, an answer byte that sits ready in the buffer is never read. The same thing happens when the byte lands just as a poll times out: the next pass sees the deadline and gives up. In both cases the running instance goes ahead with the hand-over and this launch also opens a window.

Moving the deadline check after the poll would be a clumsy fix. Instead I keep the loop and turn the deadline pass into a last look. At or past the deadline I poll with a zero timeout, and a zero count on that look returns false. Since this poll never waits, the `recv` must not block either, so I pass `MSG_DONTWAIT`. A readiness report could also come from a hang-up or EOF rather than data, and in that case `recv` returns 0, which correctly gives false. EINTR still retries. A negative poll still fails. The answer must still be exactly `hand_over_answer`.

To test this without a running instance, I take the function out of the anonymous namespace, rename it `hand_over_answered`, and declare it in the header next to `PrimaryInstance`. The call in `hand_over_once` changes to match. The test should use a socketpair and a zero wait, and cover four cases. The right byte sent should count as answered. An open but silent peer, a closed peer, and a wrong byte followed by close should all come back unanswered. The Windows path has the same race in its overlapped wait, so it gets the matching fix of its own.